"Save Picture" only writes PNG at screen resolution, and those images print coarsely. I want a second PNG choice in the save dialog that writes the same picture at 300 dots per inch, with the resolution recorded in the file. PNG at screen resolution should stay the default. The bitmap entry should move to the end of the list.

Today PictureFilter offers PNG, then the bitmap, then SVG. SavePictureCommand gets the path from PicturePath with host.chosenFilter(), then calls writer(path). The writer only gets the path, so it cannot know that a finer image was asked for. The extension cannot carry that either, because both PNG entries end in .png. So the chosen filter index has to become a resolution. Once the path is settled, I read host.chosenFilter() again, map the 300 dpi entry to kPrintDpi and everything else to kScreenDpi, and pass that dpi to the writer. PictureWriter therefore takes a dpi. SVG ignores it, and BMP stays at screen resolution.

The new order is PNG, PNG 300, SVG, BMP. Named entry indices keep callers from depending on raw numbers. PicturePath still works, because the 300 dpi entry yields ".png" for a typed name with no extension. Every writer lambda and the Qt SavePictureFile/PaintedImage need the dpi parameter. Tests should pin down:
- the new filter string;
- the dpi each entry passes;
- the extension each entry adds to a bare name;
- that a 300 dpi PNG has 300/96 times the pixels each way and records its dots per metre.